Loading a large movie in the player costs far more memory than the file's own size, because the file is read in small pieces that keep growing copies. Its own size cap also disagrees with the one the reader and dump tool use. The player should read a movie in a single allocation of its real size and refuse anything above the shared cap. The error message should say what that cap is.

Right now loadMovieFile checks the file size against its own kMaxMovieBytes and then builds the byte vector from istreambuf_iterator inside during(Work::Reading, ...). That iterator form gives the vector no size up front, so it grows step by step and copies as it goes. For a file near the cap, the peak memory is a few times the file. The reader now refuses files above swf::limits::kFileBytes, and swfdump checks the same value, so the player should compare against that constant too rather than keep a separate one that could drift. I will size the vector from the file_size result we already have, allocate it inside during() so running out of memory is still reported as Reading work, and then fill it with a single in.read. The <iterator> include is no longer needed.

The size can be wrong if the file changes between stat and read. So besides in.bad() I also treat a gcount() different from bytes.size() as a read error. swfdump keeps a fallback for when file_size fails, but here an error from file_size already throws earlier. The message should give the byte count and the cap in MB (kFileBytes >> 20). A test should check that a sparse file one byte over the cap is refused with that text and without being read. It should also check that a normal movie still loads. kMaxMovieBytes probably needs a look for any other users before it is deleted.